The switch and plug simulator families each keep their own identical table of request handlers: cluster command, write attributes, private command. Both copies must be edited in step, so one can drift from the other. Both families should share a single definition that behaves the same as now.

Right now this family (probably the switch, since it has a no-disturb private opcode) defines a local kCommands array. It maps kZcbMsg_dClusterCmdReq to OnOffCommand, kZcbMsg_dWriteAttrReq to WriteAttributes and kZcbMsg_dOodCmdReq to PrivateCommand, and kFamily.commands points at it. The plug family has the same three rows word for word. The family-specific behaviour lives in the private opcode tables, kPrivate, which really do differ, so only the request table is duplicated. I move that table into the shared header next to the handler declarations as an inline constexpr array, kRelayFamilyCommands. The header needs the ZcbMsg include for the message ids, and being inline gives one definition across translation units.

Both families then point .commands at the shared array and drop their local copies. Their ood tables stay separate on purpose. I could also pull the array into a common source file with an extern declaration, but a header constexpr keeps it usable at compile time the way the local array was. A test should confirm that each of the three request types still dispatches to the same handler for both the switch and the plug.